When one file of a multi-file recording fails mid-write, for example on a full disk, each of the other files keeps running to its own end, so the files disagree in length. The surviving files should end where the failed one does, so that the segment's tracks stay aligned.

Today the asset writer interface has no way to say where a failed file's content stops. endSession is documented as taken only once, after the last append and before the inputs finish, so a writer that failed has no defined way to be cut. The recording session only learns that a file failed. It cannot end the other files at the same source time, and a second failure on the same full disk is reported again. I want the interface itself to carry both pieces: the failed writer should report the source time where its file ends, falling back to the session start when the file holds nothing, and endSession should also be honoured after a failure, cutting whatever has not been written yet.

I am adding failedAt as a defaulted virtual that returns none, so backends that cannot tell need no change. I am not adding it as a pure method. The ffmpeg writer overrides it and holds audio packets back so that they can still be cut. The session takes the earliest failure point as its end. Tests should check three things: failedAt is empty unless the writer failed, it equals the session start when nothing was written, and an end set before the failure point still trims the packets that are held back.